The 檔案 menu has entries for print preview and print, but the existing direct print, which prints without a dialog, cannot be reached from it. Users should find 直接列印(&D) right after 列印 in the 檔案 menu, and choosing it should print at once with no dialog.

The 檔案 popup in main_menu_resource lists 預覽列印(&V), then 列印(&P)...\tCtrl+P, then a separator. The direct print command exists as cmd::kFilePrintDirect, and tests already cover what it writes (header, report, hits at scale). But no menu item points at it, so the menu offers no way in. The fix is one more cmd_item bound to kFilePrintDirect, labelled 直接列印(&D), placed right after the print item and before the separator so it groups with the other print entries. Routing it through the existing command ID, and not adding a separate handler, keeps the action the same one the frame already registers. No shortcut is given, because Ctrl+P already belongs to print, and &D probably does not clash with other mnemonics in that menu, though I should check.

The test should check that the entry comes directly after 列印 in popup_texts. It should also check that the real QMenuBar action is the same object as frame()->action(kFilePrintDirect) and is enabled. Finally, triggering it with a program loaded and the graphic view active should produce the PDF and open no dialog boxes.